Orbit-based code building repeats the same pieces in several places, and the copies disagree: checking that a permutation fits a mixed space, expanding a word's orbit, and writing out cyclic-shift and multiplier permutations. One check lets a permutation with repeated targets through. I want one shared, consistent version that every caller uses.

Today the orbit-search shape check and OrbitCode each validate generators themselves. The orbit-search check tracks seen targets, so it rejects a permutation like {0, 0, 2, 3}. The OrbitCode check only compares length, range and Signs, so a repeated target gets past it. Both then run the same breadth-first expansion with Permuted, and OrbitsD13R1 and Shifts build shift and multiplier vectors with their own loops. I will declare three helpers next to TMixedSpace. PermutesPositions checks that a permutation is one to one, has the space's length and keeps ternary positions on ternary ones. AffinePositions maps first + i to first + (multiplier·i + offset) mod count. Orbit returns the word followed by its images in the order they are met.

Orbit has to keep that order, the old loop order of each word then each generator, so that the search's words_ lists stay the same. Tests should pin a plain cyclic shift, a multiplier on a block that does not start at zero, and the rejection of a wrong length, a repeated target and a mixing of ternary and binary positions. They should also pin a concrete four-word orbit and that the orbit of the all-zero word is just itself.